When a child process is started through a read pipe and its other output is sent to the null device, that output is lost for good, so there is no way to see what a failed child wrote to stderr. Callers need to be able to name a log file that takes this output instead. The file should be appended to and not truncated. If the log cannot be opened, the child should still run, with its other output going to the null device as before.

Right now `platform::process_open_pipe` takes the argument vector, two flags and a `child_output` mode. With `child_output::pipe`, the child's stderr shares the pipe. With `child_output::null_device`, it is thrown away. The tests call it through the `output_of` helper and check both modes, and they also check that stdin is `/dev/null` and that the child leads its own process group. I want an optional log path on `process_open_pipe`. When it is given, it replaces the null device for the other output. I'll make it a trailing `const char*` that defaults to null, so existing callers don't change, and I'll add the same trailing parameter to `output_of`. Open it in append mode so earlier content in the log survives. If the open fails, say because a directory doesn't exist, the function should quietly fall back to the null device. It should not refuse to start the child, because a missing log shouldn't turn into a failure to run the command.

The test should pin down three things. First, the pipe still carries only stdout ("out\n") when a log is given. Second, a log file seeded with "before\n" ends up as "before\nerr\n", which proves the output is appended. Third, a path under a missing subfolder, such as `folder.file("no/log")`, still gives "out\n" with no crash or start failure. The implementation of `process_open_pipe` and its declaration probably live elsewhere and need the matching change. Any other callers that might benefit still need a look.